LeeGraficoAdmisible checks a picture's size with a file-size query and only then reads it. A file whose reported size is small but which delivers more data, or keeps growing, is still read in full. The size limit should bound what is actually read.

Right now LeeGraficoAdmisible rejects the path when QFileInfo reports more than MaxPixeles * 4 bytes, then calls tk::readPictureFile, which opens the file, compares file.size() with half the free memory and calls readAll. Both checks trust the reported size, which is taken separately from the read. A file that grows after the check, or one that reports a small size but keeps producing data, gets no cap on the readAll. I want the limit enforced on the read itself. So readPictureFile takes a maxBytes parameter, defaulted to the qint64 maximum so other callers keep compiling, and it hands the smallest of half the memory, maxBytes and a fixed ceiling to the bounded reader that other modules are moving to. The separate QFileInfo check and its include then go away.

One edge case needs a look. The old check used a strict greater-than, so a file of exactly MaxPixeles * 4 bytes passed. I need to confirm that the bounded reader still accepts a file exactly at its limit. A test should pin several things down. A file over the limit yields nullopt. A file at the limit is accepted. A path that is not a regular file, such as a pipe, returns without hanging, which is probably what the reader's handling of non-files gives. Valid JPEGs and GIFs still pass the completeness checks.